The nested-wait socket test measures how long a refused Pause takes using the wall clock, so a clock step can skew the result. Its 50 ms bound is also tight enough to fail on a slow machine. The test should time this on a clock that cannot jump. It should also give a loaded machine room, while still proving the pause was refused at once rather than run for the full 500 ms.

In StartWaitsFromTheHook, the wait hook records whether CSMTPSocket::Pause(500) is refused while another wait is in progress. It also records how long that call took, by subtracting two wxGetUTCTimeMillis readings. That is wall-clock time, and a clock adjustment could make the difference negative or large. Elsewhere the socket code is moving its deadlines off wx time and onto steady_clock through WaitDeadline. So the test should use std::chrono::steady_clock with duration_cast to milliseconds. I'll keep this test-local measurement inline rather than reach for WaitDeadline, since that type counts down to a deadline rather than measuring elapsed time.

The bound is the other half. EXPECT_LT(pauseMs, 50) asks more of a busy machine than the test needs. The point is only that Pause returned false right away instead of sleeping out the 500 ms. A limit of 400 still catches a pause that ran its course, with margin for scheduling jitter. The other expectations stay as they are: paused false, not connected, no connection reaching the server.